Converting a quaternion to a rotation matrix today fills the 3x3 block of a 16-float array. It zeroes element 12 and leaves elements 3, 7, 11 and 15 untouched. The animation code builds bone matrices from vector columns of four floats, so every caller goes through an array and reloads it. That is wasted work on a hot path. The rotation should come back directly as three columns of four floats, each with a fourth float of 0. The identity shortcut must stay: when w is exactly 1 or -1, nothing is written and the caller is told to use the identity.

Right now geom_quat_to_matrix writes the nine rotation entries into m's 3x3 block and sets m[12] to 0. It returns 0, or returns 1 without touching m when w is exactly 1 or -1. Per its test, elements 3, 7, 11 and 15 are left as they were. The header already has a geom_v4 vector type and a column-wise geom_mat3_mul. The animation side is moving to per-bone drives and stale flags, so it probably wants columns it can use straight away rather than a float[16] it has to reload.

I am replacing that function with an inline geom_quat_columns in the header. It takes the quaternion and an array of three geom_v4 and fills each column with the same expressions the old function used for m[0..2], m[4..6] and m[8..10]. The fourth lane of each column becomes an explicit 0.0f. I could have kept the matrix form and loaded columns from it afterwards, but that store-then-load is the very cost I want gone. Because each column is a whole vector now, "fourth float untouched" no longer holds. The contract becomes "fourth float is 0", and the header comment has to say so.

The test has to follow the new contract. Columns start filled with 7s. After the call, each pair of columns must still be orthonormal on their first three lanes, and each fourth lane must be exactly 0. The old checks that m[3] and m[15] stay 7, and that m[12] is 0, go away because those slots no longer exist. The handedness check, column 0 cross column 1 equal to column 2, is rewritten using column indices. The 90-degree rotation about z must still take x to y, checked on column 0. For the identity quaternion, the call must return 1 and leave all twelve floats of the pre-filled columns at 7. That pins down that the early return writes nothing at all.

Edge cases: the exact comparison of w with 1 and -1 stays as it is, so a w of nearly 1 still goes through the full formula. The test's quaternions are normalised before the call, because the function assumes unit length. Every caller of geom_quat_to_matrix also has to move to the column form. I still need to find those callers, most likely in the animation bone-matrix code that this work touches.